The test media server cannot yet help us test how a client resumes an interrupted download. Its responses carry no validators, so a client cannot tell whether the file changed between requests. It honours a Range header even when an If-Range says the client's copy is stale. It cannot act as a host that refuses ranges, and it cannot cut a single response short at a chosen byte. It cannot redirect either.

Make it behave like a real media host on these points. The validators must follow the file as it changes on disk. Tests must also be able to see each request's method, Range and If-Range.

Right now respond() records only the path with noteRequest and always advertises "Accept-Ranges: bytes". It passes any Range header straight to resolveRange and answers 206 whenever the range is satisfiable. Nothing in the response names the file's content. A client that continues a download after the file was rewritten would get bytes from the new file spliced onto its old ones. The server gives us no way to test that case. The only ways to break a response are the per-path modes and error statuses, and no mode gives a one-off break at an exact offset.

Validators come first. I compute them from the open QFile with fstat on its handle, not from the file name. That way they belong to the bytes actually being sent, even if the file is replaced in between. I compute them fresh at every request, because tests rewrite files between requests. Last-Modified has only one-second resolution, so for the ETag I combine the size in hex with the modification time in nanoseconds. A file rewritten within the same second then still gets a new tag. The date is formatted with QLocale::c() in RFC format and suffixed "GMT" from a UTC QDateTime, so the system locale cannot change the day or month names. Garbage responses have no open file behind them, so they get no validators at all. Setting the hidden-ETag option for a path drops only the ETag and keeps Last-Modified.

The If-Range check follows RFC 9110 13.1.5. A value that starts with a quote or "W/" is treated as an entity tag. It matches only when we actually send an ETag and the value equals our strong tag byte for byte, so a weak tag never matches. Any other value must equal the Last-Modified text exactly. When If-Range does not match, I hand resolveRange an empty header instead of adding a branch, and the response becomes a full 200. A present but unmatched If-Range on a Garbage path also falls back to 200, because there are no validators. NoRanges mode takes the same path unconditionally and answers with "Accept-Ranges: none".

Redirects are checked before errorStatus and before any mode. They send the status, a Location header and Content-Length 0, with no body, so reasonPhrase needs the 301, 302, 303, 307 and 308 phrases. Both the 416 branch and sendError already end a response without a body in the same way, so I move that into endWithoutBody and reuse it for redirects.

The one-off cut goes through takeCut. It fires only when the offset lies within [first, end) of the body being sent. In that case it sets m_stopAt to the offset and closes the connection. A cut takes precedence over CloseMidway and Stall. HEAD never consumes a cut. The header file, the MediaServer members and the request record type have to change along with this. rangeHeader and ifRange are now read at the top of respond() so they can be recorded too.

Tests should pin down several things. The exact Last-Modified text for a known modification time. The ETag changing when a file is rewritten within the same second. An If-Range choosing 206 or 200 for a matching ETag, a matching date, a weak tag, a stale value, and a tag while the ETag is hidden. Garbage responses carrying no validators. NoRanges ignoring Range. A cut firing only once, at its offset, and leaving later requests whole. Each redirect status with its Location. The recorded method, Range and If-Range.